Two tests freeze the window manager with SIGSTOP and rely on the test itself to send SIGCONT. If the manager is stopped while holding the server grabbed, every client stops, the test included, so nothing ever resumes it and the run hangs. These tests must always finish.

Today `signalWindowManager(SIGSTOP)` freezes the manager, and the test sends SIGCONT later from its own process. The `echo(30)` before the stop is meant to make sure the manager is not holding a grab at that moment. But once the test depends on X while the manager is frozen, the only way back is the test's own SIGCONT. In the accessibility test that comes only after `place` returns. I want the resume to come from outside the test. So I'll add `stopWindowManagerFor(seconds)` to X11TestServer. It starts a shell child that sleeps and then runs `kill -CONT` on the manager's pid. It launches that child before sending SIGSTOP, and keeps it in a new `resumer_` member.

The many-windows test can drop its own SIGCONT and stop for 3 s, which is still longer than the old 2 s allowance. The accessibility test stops for 2.5 s. I'll tighten its bound from 3 s to 2 s so it still shows that `place` answered before the manager was resumed. Its trailing SIGCONT stays, and it is harmless if the manager is already running.